When a combo box's drop-down list paints its background, the WM_CTLCOLORLISTBOX request goes straight to the combo box's parent. It never passes through the combo box itself. The combo box, or anything that subclasses it, should be asked first, with the list window as lParam, as standard controls behave. Colouring the dropped list should work that way.

Today ComboList::Background looks up the parent of combo_ with GetParent. If there is a parent, it sends WM_CTLCOLORLISTBOX there, with the DC as wParam and the list's hwnd() as lParam. If no brush comes back, it falls back to DefWindowProc on the list. Because of this, the combo box is bypassed entirely. A subclass or handler on the combo box never sees the request, which is the path an application would expect. I'll send the message to combo_ instead, keeping the same wParam and lParam and the same DefWindowProc fallback when the result is null. The combo box then decides, and it presumably forwards to its parent. I still need to confirm that the combo's window procedure actually relays WM_CTLCOLORLISTBOX upward. The nullptr parent check goes away, since combo_ is what we send to.

A test should open a CBS_DROPDOWNLIST combo with a handler that answers WM_CTLCOLORLISTBOX with a yellow brush. It should check that lParam was the combo's list window and that a pixel inside the dropped list is yellow. Then it should close the drop-down.